The fake engine used in tests cannot yet stand in for a long-lived streaming endpoint. A canned reply's chunked body is fixed up front, so a test cannot hold a stream open and feed it chunks as the scenario unfolds, as a log-follow or event stream would. Tests also have no reliable way to block until a given request reaches the fake. They end up polling the recorded requests or sleeping, which makes them slow and flaky. I want streamed replies whose chunks can be produced on demand until the stream ends, plus a way for a test to wait, with a timeout, for the nth request matching a method and path.

Today the connection handler records each request under `mutex`, picks the most recently added matching route's handler, and writes the reply. For chunked replies it loops over `reply.chunks`, skips empty ones, writes each with a hex size prefix, and finishes with the zero-length terminator. The body is fully known before writing starts, so there is no hook for something like a follow stream that emits data over time. `request_lines()` and `requests()` give a snapshot, so a test that needs a request to have arrived can only poll.

For streaming, I give the reply an optional `more` callable that returns an optional string. After the static chunks are written, the handler keeps calling it and writing each chunk until it returns an empty optional, then sends the terminator. I move the chunk framing into a small `write_chunk` lambda so both paths skip empty chunks the same way and stop when a write fails. A client disconnect then ends the loop instead of spinning. The reply type needs the new member, which is a header change. A blocking `more` runs on the connection's thread, so it must not hold `mutex` while waiting.

For waiting, I add a condition variable `arrived` and notify it right after each request is pushed. `wait_for` counts the recorded requests that match the method and the route pattern, and returns the nth one (zero-based) or nothing on timeout. It uses the predicate form, so requests that arrived before the call are found at once and spurious wakeups are harmless. It notifies while holding the lock, which is fine here. Tests should pin down that a stream stays open across several `more` chunks and ends cleanly, and that `wait_for` returns the right occurrence and returns an empty optional on timeout.